When the program is started with the help option, the help text always comes out in the source language, even when a different language has been chosen for the application. The help should appear in the chosen language. It should keep working without a display, as it does today.

In main, EarlyAction handles the command line before any GUI starts. For Action::Help it writes HelpText() to stdout and returns. Nothing has created an application object or installed a translator at that point, so any tr or translate calls inside HelpText fall back to the source strings. The chosen language is now installed in PrepareApplication through Language::InstallChosenLanguage. That path runs only once the full QApplication is set up, which is too late for help.

I could create a QApplication here, but that needs a display, and the early actions exist precisely to avoid that. So I will create a QCoreApplication scoped to the Help case, which needs braces, and call Language::InstallChosenLanguage before printing. Version stays as it is, since its text probably needs no translation. A test should check that help printed with a non-default language is translated and still runs headless.